Two app benchmarks, the idle-window bench and the start-up bench, each carry their own copy of the code that puts a newly generated identity into a profile directory, as a previous sign-in would leave it. The copies can drift apart. Both benches should prepare a saved profile the same way, from one place.

Right now the idle-window bench's Services constructor and the app-start bench's Services constructor do the same thing. Each points XDG_DATA_HOME at the profile path, generates an identity with velmor::identity::Identity::generate(), writes its private key text through CredentialVault::write under "private_key", and unsets XDG_DATA_HOME afterwards. The result goes into ok. The duplication is the whole issue. Any change to how a saved sign-in looks, such as a new credential or a different key name, has to be made twice, and the env juggling is easy to get wrong in one copy.

I'll move this into a small shared helper in a bench/app header that takes the profile path and returns the write's success. Both benches then call it, and ok stays a boolean. The helper should keep unsetting XDG_DATA_HOME after writing, so later code in the bench doesn't see it. Its source still needs to be added to the bench build targets, and any includes that become unused in the two benches should probably be tidied up. To check it, run both benches and confirm that ok is still set and that the saved profile still signs in.